When an Internet search is requested but cannot start, because the scheme selects no engine or its files can't be read, nothing tells the user why no search happened. The status bar should explain that nothing was searched and why. A test should cover this.

Right now MainFrame::NewSearch calls control_->RunInternetSearch() in the Internet branch and ignores what it returns. When no engine is selected, or its files are unreadable, no search starts. Some error box may appear, since the test has to answer one titled "Error:". Once it is dismissed, though, nothing in the frame tells the user that nothing was searched or why. RunInternetSearch already reports whether it started, so I can branch on that. I'll keep the handling in the frame rather than in the control, because the status bar belongs to the frame. On failure I put a fixed message, kNothingSearched, in the status bar and leave the other search modes as they are.

The test sets Internet keywords on a fixture whose home holds no category file, so there is no engine. It answers the error box and runs Command::NewSearch. It should pin down three things: no task is left running, the status message starts with "Nothing was searched", and the NewSearch action stays enabled so the user can try again.